Text styling in the extracted output ignores what the font name says. Code set in monospace fonts such as Nimbus Mono, Courier or CMTT, and bold or italic runs named by their font, come out as plain text. The passes should derive monospace, bold and italic from a font name, including subset-prefixed names, so that code and emphasis are kept.

The passes need a way to turn a PDF font name into style flags, and that mapping probably lives beside the other small text rules, in its own header that the rule tests include. Font names arrive in several forms. There is the six-letter subset prefix with a plus sign, as in "ABCDEF+NimbusMonL-Regu". There is a family-dash-weight form like "NimbusMonL-Bold" or "Courier-Oblique". And there are TeX names with no dash at all, like "CMTT10" or "CMR8". So I strip the prefix first, then match known monospace families. Treating a bare "Mon" as monospace is not enough, since "Courier" and "CMTT10" contain no "Mon", so I match family names rather than loose substrings. Bold comes from "Bold", and italic from "Italic" or "Oblique". "Regu" adds nothing.

The flags are bits in a std::uint8_t, with kMonospace, kBold and kItalic, so a name can combine them. The tests should cover each of these forms, and each negative case: serif, sans and CMR must not be monospace. Each failure message names the font, so a mismatch is easy to read. Callers that build styled lines still need a look, so that they use the flags.